When a level group is drawn, only the scene manager's single current level gets the per-light and camera run handling. Pieces from any other level in the group are drawn with whatever runs their meshes last held, so lighting is wrong and meshes are left holding a light's runs. Every level whose pieces appear in a solid or transparent level group should be treated correctly.

Today DrawSolidGroup takes level_ whenever the group carries RENDER_GROUP_FLAG_LEVEL. It calls ShowRunsFor on that one level for every piece, even one owned by a different level, and restores only that level with ShowCameraRunsAgain. Elsewhere the same file finds a piece's level with PieceLevel, which uses a dynamic_cast to SubEntity and then to Level. I want to drop that cast chain in favour of virtual hooks. Renderable gets GetOwningLevel, SubEntity answers it through Entity::AsLevel, and Level overrides AsLevel to return itself. GetOwningLevel returns null when the owner was released, so a level the host released while the frame still held its pieces is left alone.

Each piece is then shown its own level's runs. Afterwards, every level touched during the group must get ShowCameraRunsAgain exactly once. For that I plan a per-draw stamp on SceneManager that is bumped on each solid group draw. Level::MarkShownIn(stamp) returns true only on the first hit for that stamp, so each level is pushed once onto a reused levelsShown_ vector, and no set or per-frame reset is needed. The transparent path also needs to move to each piece's own level. A test should put two levels in one frame and check that the picture matches the one-level case, and that the meshes hold camera runs afterwards.